The BGA generator only fills in the captions and instructions of its six page entries. The pages themselves are left to the wizard, unlike the SOT and SON families, whose generators create their own pages. A BGA page also cannot tell in advance whether the silkscreen outline will be drawn, because that clearance check exists only inside the drawing code. BGA should create its pages the same way the other families do, and the outline clearance should be available to the pages.

Today SetUpGenerator assigns the six frame entries and, with CreateFrames, sets their texts. It then names the footprint with a placeholder ("<Family>100P9X9-81A") and fills the pad array. I want it to call CreatePages(Family) when CreateFrames is set, as the SOT23, SOT223, SOTFL, SOT143/343 and SON constructors now do. The order matters. The package page's calculation draws on the ball map, so FillPadArray must run before the pages. I'll set the placeholder name after the pages so that it stands until the next calculation. Whether CreatePages actually builds anything without the family's page factory installed still needs a look; the header comment should say the pages come only in that case.

The outline clearance is currently a local expression in DrawGridArray. It takes the smaller of the horizontal and vertical gaps between the outline's inner edge and the first pad column and row, including half the line width, and compares that against cSilkscreenPadGap. I'll move it into a const public SilkscreenPadGap() so a page can show or warn about it. DrawGridArray will call the same function, so the two can never disagree. The pad size it uses must be Fp.Xref, which probably matches the local X in the drawing; that needs checking. Tests should pin the gap for a known grid, the threshold at exactly 0.25, and that the pages see a filled ball map.